The exponential (sliding) statistics are tested piecemeal. The mean, variance and energy, the change measures and the two regressions each have their own hand-written recurrence loop, spread over two test files. The median trackers, the old and new soft means and derivatives, the test function and the generic median are not checked against any recurrence, and resets are not checked the same way for all of them. The symmetric moving derivative is checked only on a tiny example. Every exponential statistic should be held to its defining recurrence, with its delay, through a reset. Factors that leave no delay should be refused.

Today this file checks the window statistics with a table and a local `check` lambda. That lambda runs a stepper twice over a random stream, with a reset in between, and compares each output against a brute-force reference. The moving change measures sit in a separate `deltas` list next to it. On the exponential side there is only `SlidingMeanVarianceEnergy`, which recomputes mean, energy, lagged variance, instantaneous variance and the lagged median in one hand-written loop. It checks the reset with a single sample. The sliding change measures and the old and new regressions have their own loops in another file, and `moving_derivative_symm` is checked there on a four-sample example. The median trackers, the soft forms, `sliding_test` and `sliding_median_generic` are probably checked nowhere against a recurrence.

I want a second table, parallel to the window one, for the exponential statistics. To keep it short I'll write every reference as an exponential mean of a derived stream, using `exp_mean` with y0 = x0 and small `each`, `zip` and `stepped` helpers. Each reference is then a one-liner I can compare to the documentation. The variance is mean square minus squared mean, clamped at 0. The lagged variance is the exponential mean of squared distances to the mean at each sample. The medians step a fraction of the deviation toward each sample. The new soft mean is the mean of the mean for 2α−1. The old regression differences means at α and α+ε, and the old soft form extrapolates and differences means at a₁ = α/(2−α), a₁+ε and a₁+2ε. One templated `sliding` helper builds a stepper from init, step, reset and a field getter. A `SLIDING_OF` macro lets the same record be stepped by another function, such as `sliding_mean` on the mean/variance/energy record. The helper checks `delay` only when the record has one, using a `requires` test, and that check is how each statistic's delay gets pinned.

The change terms serve both families, so I'll hoist them into one `kChanges` table. It pairs each `moving_*` function with its `sliding_*` counterpart and the term. A single `changes` helper, with the first difference taken as 0, feeds both the window mean over width−1 and the exponential mean. The old `of_changes` and the `check` lambda become the shared `changes` and `expect_stream`. `expect_stream` takes a flag for relative tolerance. The window rows keep scaling by 1+|want|. The exponential rows use a plain absolute tolerance, mostly 1e-12, looser where rounding differs: the instantaneous variance, the medians built on it, the old regression and the old soft form.

There are edge cases to get right. Ties matter for the medians. The lagged median and the old tracker step up unless below, while the new one stays put on a tie, so `stepped` takes that as a parameter. The median trackers use the factor (1−α)/(π/2−1). The soft new init and `sliding_test` print what they make of α, so I'll capture stderr and pin the exact text, including the soft-new line that appears again after the test line. For the generic median I'll check both definitions: delay 4 at α = 0.9, and a constant input ending exactly on that constant.

I'll also pin the refusals of factors that leave no delay. These cover the new median, the old soft form, the new soft form, delta and the old regression, each by its own assertion text. Some assert on `params->delay` and some on the plain `delay`. The symmetric derivative gets two window rows, dividing the end-to-end difference by width−1 for the new definition and by width for the old. A width trace helps with failures in the window test.

The rest follows from the new table. `SlidingMeanVarianceEnergy` shrinks to its warning about a negative variance. In the other file, the sliding delta and regression tests go away, and the symmetric derivative test keeps only its delay. The header comments need updating to match what each file now covers.